When an alarm notification pops up, the only thing I can do is click through to the note. I want "Done" and "Snooze 10 min" actions right on the notification. A second running copy of the program must never have its own choice undone by them.

The data module's header (probably TDM's) has acknowledgeAlarm, which marks a running alarm acknowledged and does nothing if the row no longer runs. There is nothing for re-arming. I'm adding a declaration next to it, snoozeAlarm(int id, const QDateTime &until), and including QDateTime for it. It re-arms a running one-time alarm for `until` in the same way the editor arms one. It returns whether the write touched a row. The implementation writes Armed, Once, with the date and time, guarded by a running-and-once condition. It doesn't check first and then write, so a concurrent acknowledge or switch-off from another copy wins. A repeating alarm is left alone, because moving its date would change the schedule. Like acknowledgeAlarm, it throws.

The caller computes `until` by rounding up to a whole minute, because alarm times are stored per minute. The form routes both actions through a shared error handler. The tests need to pin down several cases. Snooze writes 09:41 from 09:30:20 and 09:40 exactly on the minute. It crosses midnight correctly. Daily alarms are unchanged. Rows that another copy has acknowledged or switched off stay as they were.